The tests keep the same bridge state as JSON raw strings inside several test sources. The four-light fixture, the three-group fixture and the bridge config are each written out in more than one file. Edits have to be repeated by hand, and the copies can drift apart so that unit and end-to-end tests no longer describe the same bridge. The fixtures should live in one place that every test reads, so each one is defined once.

In this test file, `kFixture` is a constexpr raw string holding the whole simulator state. That state has four lights, one per colour mode plus light 4 with an unknown "XY" mode, and a "newlights" entry. The same lights appear as `kLights` in another test file, and the groups and config fixtures are copied the same way elsewhere. The problem is the duplication. I don't want to just move the string into a shared header, because the end-to-end simulator probably wants the same state served from a file. A JSON data file under the test data directory, read through `testing_support::read_test_data`, gives one source for both. So `kFixture` becomes a `const std::string` loaded from "lights_fixture.json". The groups test will read "groups_fixture.json", the config test "config_fixture.json", and the other file gets a `fixture_state` helper that picks `state.<resource>` from a file.

The data file must contain exactly the old contents: the "state" wrapper, "lights", and "newlights" at the top level, because the tests compare printouts such as the `Desk` struct against those values. It is no longer constexpr, so I need to check that every use of `kFixture` accepts a std::string. `read_test_data` also has to find the data directory no matter where the tests run from. The existing assertions are the check: they should still pass unchanged against the file-backed fixtures.